When an attachment is saved out of a message, or deleted, it simply disappears from the message, and nothing in the mail shows that it was ever there or where it went. Users want an option so that a removed attachment leaves a short note in its place. The note should give the attachment's name, type, size, a hash of its content and the date, plus the saved file's location if it was saved. The message must stay valid MIME, and a later run must find nothing more to remove.

Right now Remove takes only the part. A part inside a multipart goes into m_pending with its stored byte range, and the edit happens later in ApplyRemovals. When a message's whole content is the attachment, CutWholeContent rewrites the first Content- header line into an empty text header and drops everything from the content's start to the end of the file. GMime then gets an EmptyTextBody. There is nowhere to put replacement text.

I'll give Remove an optional RemovalNote that defaults to nothing, so the existing Delete path keeps working. The Removal struct will carry the note, so the pending multipart case can write it in ApplyRemovals. For that I'll add a PutNote that fills the part's stored stretch after the delimiter line that stays. Its line break will come from a NoteLineBreak that reads the delimiter line. In the whole-content case the note's header replaces the empty text header, and its text replaces the bytes up to the end of the file. I'll record the header's line break in m_wholeLineBreak, defaulting to "\n", so that the GMime body I build reads back byte for byte the same as the file, including the trailing line break. The tricky part is keeping CRLF and LF consistent with the surrounding message.

The caller has to hash the content, so MimeAttachment needs a DeleteLeavingNote, and the run needs a leaveNote option. A test should run with notes on against both maildir and IMAP. It should check one note per removed attachment, the Saved-As URL of each file, unchanged flags, and that a second plan finds zero steps.